Several source files each carry their own private copy of the same small helpers. This form file has a local routine that shows, raises and activates a window, and the tests have their own file read/write helpers. These copies drift apart and clutter each file. Each file should use one shared version instead, with no change in behaviour.

Today this file defines a `showWindow(QWidget*)` in an anonymous namespace. It returns early on a null pointer; otherwise it calls show, raise and activateWindow. Another test file already includes "toolWindows.h", so that header probably exposes a shared helper with the same effect. I want to drop the local copy and include "toolWindows.h" here, so every call site in `TfrForms` resolves to the shared helper. The anonymous namespace holds nothing else, so it goes away completely.

I still need to confirm that the shared version has the same signature and also tolerates a null widget. If it does not, callers that pass an unset form would crash. I also need to check that the include causes no name clash. The test files get the same cleanup for their write/read helpers through a shared "textFiles.h". Existing tests that open forms should still pass unchanged. The edits to the concordance expectations in the tests are separate and do not bear on this file.